Threads across the engine are started in several different ways. The worker pool calls pthreads directly and sets the stack size through a pthread attribute. The copy pipeline and its hasher use std::thread and turn a std::system_error into an OsError. Each place has its own rules for catching exceptions and joining, and the pool depends on POSIX, which blocks a port to other systems. I want the pool to start and join its workers through the platform layer's thread facility, as the other thread users are doing. Its behaviour, stack size and error reporting should stay the same.

Right now ThreadPool::create sets up a pthread_attr_t, guards it with a small RAII struct, sets the stack size and calls pthread_create once per worker, using the static trampoline thread_main. thread_main runs run_workers inside a catch-all, so nothing escapes a thread body. On a failed create it returns OsError{rc}, and the destructor joins the threads that did start. threads_ is a vector of pthread_t, joined with pthread_join. default_pool_size asks std::thread::hardware_concurrency and maps 0 to 1. All of this ties the pool to POSIX and duplicates what the platform Thread wrapper already does for the pipeline and the live report.

I'll switch threads_ to std::vector<Thread> and start each worker with Thread::start, passing a lambda over pool.get() that calls run_workers, plus stack_bytes. A failed start returns its error straight away. Thread already catches whatever escapes its body, so thread_main and its try/catch can go. I'll keep a comment saying run_task still catches task exceptions. The attr setup goes away as well, because the wrapper applies the stack size. The destructor sets stopping_, notifies, and then calls join on each Thread. default_pool_size becomes processor_count(), and I assume that keeps the "at least one" floor; I need to check that. The header drops pthread.h and thread_main, includes platform/thread.h and changes the type of threads_.

One edge case matters. If a start fails partway through, the unique_ptr destructor has to join only the Threads already pushed, so I push only after a successful start. Tests should pin down that a pool with a custom stack size still runs tasks, that a zero thread count still gives one worker, that destruction joins cleanly, and that an exception thrown by a task does not kill the worker.